Every picture rename first runs the full free-name search, even though most new names are free, which slows large runs. Also, a file that appears at the new name just before the move leaves the picture unrenamed. A free name should be taken directly, and a taken one should go through the usual clash rules.

Today `RenamePicture` calls `FindFreeName` for every picture. It writes the list line with `AppendRenameLine` and then calls `Move`, which asks the front end when the target is taken. The search probably costs status checks, and for the same-length rule possibly reads, on names that are almost always free. I want to try the bare name first: only when the picture does not already carry the name, and when `state_.suffixes` has no record of this name (without its four-character extension) found taken. I can't reuse `Move` unchanged, because it would prompt to replace on a taken name. On this path a taken name should instead fall through to the clash rules.

So `Move` gets an `askToReplace` flag that defaults to true. Without it, a taken `to` fails with `errc::file_exists`. The list line is now written and taken back in two places, so I move that into `WriteRenameLine` and `TakeBackRenameLine`. Both report the problem and stop the run when the list cannot be written. On `file_exists` I take back the line and run the search. On any other error I report `RenameFailed`. `FaultyFileSystem`'s `pretendExists` must also make `MoveNoReplace` find the target taken. Tests should pin two cases. A file arriving at the new name just before the move now sends the picture to the `-1` name. A file arriving at the free name the search found is still declined and kept.